In the lesson dialog, completing a teacher code does not work the way users actually type. If you type the start of a code into the teacher or additional-teacher field and press Tab, the text should become the matching code: the first one that begins with it, or an exact match in any letter case. If nothing matches, the field should end up empty. Opening the field's own drop-down list is not leaving the field, so the typed text must stay there for the user to pick from. Leaving a field must not save anything by itself.

Right now the dialog installs its event filter on each teacher combo box's line edit. `eventFilter` calls `Vervollstaendigen` when either line edit receives a `FocusOut`. The existing test only checks this by sending a synthetic `QFocusEvent` straight to `lineEdit()`. That passes, but it never proves what happens when the user types and tabs away in a real, active window. The box holds the focus on behalf of its line edit, so a real focus change reaches the `QComboBox` and not the line edit. The filter is listening on the wrong object.

The fix is to install the filter on the box itself and decide there whether the focus is really leaving. Moving the filter alone is not enough. When the box opens its popup, the focus moves into the list view and the box gets a `FocusOut` too. Completing at that moment would turn a typed "w" into the first W-teacher just as the user opens the list to choose one. So I ignore a focus-out whose reason is `Qt::PopupFocusReason`, and also any focus-out while the box's `view()` is visible. I put this check into a small helper, `IsFocusLeavingDropDown`, next to `DropDownCodes` and `SetzeDropDownText`. Those are the shared drop-down utilities, and any other dialog that completes drop-down text probably hits the same trap. I will look for such places. Keeping the test for "leaving the field" in one place is better than repeating the reason and visibility checks inside each `eventFilter`. The dialog's filter then only has to compare `watched` against `m_lehrer` and `m_zusatz`.

I also considered reacting to `editingFinished` on the line edit. It fires on Return as well, and its timing around the popup is no clearer. The focus-out on the box with the popup excluded matches the intent most directly.

The edge cases come from the completion rules, and the test should pin them down against the field's own list, using `DropDownCodes`, not a separately sorted copy of `KibDat.dicLehrer`. The old test built such a copy, which might not match the order the field shows. The rules are:
- "m" becomes "MEI", the first code starting with M.
- "w" matches several codes, so it becomes the first of them.
- "zz" matches nothing and clears the field.
- "SCH" and "sch" must become "SCH", not "SCHx", so an exact match in any case wins over a longer code.
- "schx" becomes "SCHx".
- An empty additional-teacher field stays empty and does not turn into the first teacher.

The test has to check its assumptions first: that these codes exist and that W stands for at least two of them. Otherwise a change in the demo data would silently weaken it.

For the test itself, I open the dialog on 5a/D, activate it, and wait with `qWaitForWindowActive` so real focus events are delivered. For each case I focus the field, clear it, type with `keyClicks`, and press Tab. I then assert that the focus has left the box and its children before comparing the text. Without that check, a case could pass without any real focus change. For the popup I type "w", call `showPopup`, and wait for the view to be visible. The focus has moved away from the box, yet the text must still be "w", and it must remain "w" after `hidePopup`.

Finally, leaving the fields must not write anything. I close the dialog with a scripted "No" to the save question and compare `TabelleUV()` before and after. The old combined test loses its completion part and its name drops "CompletesCodes". Its other steps, the question on a cell change and following the cell, stay as they are.